Code boxes on the organisation registration card and the aggregate information sheet each do their own binding to the code table and wire up their own filtering. That setup should live in one place, so that every code box behaves the same way when it is bound and when it is entered.

In TFmOrgRegCard::makeControl, a lookup item makes a TCustomDBLookUpCombox, calls Bind with the field's FromTable, and then calls ConnectCodeItem with a reference to the box and the card as window. The aggregate sheet does the same, but it wraps Bind in a try/catch that shows a TAppError. The card has no such guard, so the two copies have already drifted apart. I am moving Bind, with the same catch and ShowError, into ConnectCodeItem. It will take the combo by pointer and no longer take a window parameter. The focus watcher also moves out of its anonymous namespace as TFocusWatcher.

Every caller then has to drop its own Bind and pass the pointer, which means both this card and the sheet. On the card, the KeyValueChanged connection and the m_combos entry stay as they are. A test should check that a lookup item on the card is bound to its FromTable. It should also check that a failing bind shows an error instead of throwing out of makeControl. Finally it should check that entering the box still narrows the list to the codes the PartyOrg filter allows.